When a file is opened with the application its desktop entry names, only the program from the Exec line is used and the file is simply handed to it. The Exec line's own arguments and field codes (%f, %U, %i, %c, %k, %%) are ignored. Such programs get the wrong arguments or none they expect. Opening should run the full command a desktop launcher would run for that one local file.

Today execWords splits an Exec value into words, resolving its escapes and quotes, and desktopProgram keeps only the first word as a host path, looked up on PATH unless it is already a path. Whatever calls it presumably starts that program with the file as its only argument. Every other word on the line is thrown away: options like --new-window, an %U that asks for a URL instead of a path, and %i, %c and %k. I want one function that builds the whole argument vector, execArguments, and a desktopCommand that returns the resolved program followed by those arguments. Callers then get a ready command instead of a bare program. The test shell's registeredProgram becomes openCommand returning a QStringList to match.

The rules need care. Escapes are resolved first, then the line is split at blanks outside quotes. Inside double quotes, \" \` \$ \\ stand for the character, and single quotes are accepted as launchers do. %f and %F give the path, and %u and %U give the file:// URL. %i expands to "--icon" plus the icon, or nothing when the entry has none. %c gives the name, translated where the entry has the user's language, and %k gives the location. %% gives a percent sign. Other codes are dropped, and an argument made only of dropped codes disappears. When there is no file code the file is appended. Tests should cover each of these, plus an empty result when there is no program or it cannot be found.